Two menu bugs need fixing. First, if the player closes the upgrade panel and presses Escape while it is still fading out, choosing Continue on the main menu should return to play, unpaused. Today it probably does not. Second, one click can act on two screens. Clicking New Game where the level-one button of the next screen sits can start level one in the same frame. Clicking Options over the frame-rate line can flip that setting. A click that changes the screen should act on that screen only: no level started, no setting changed. Both fixes need regression tests.

The menu runs its screen blocks one after another inside a single frame. When the main-menu block sees a click on a line, it changes ScreenState. The next block then runs for the new screen. In a real click the mouse button is still held, and the cursor has not moved. So that block can see a press inside one of its own buttons and act on it at once. The two cases I care about are easy to state. The New Game line shares points with LevelButton(1) on screen "3". The Options line shares points with OptionsLines[0], the frame-rate line on "OPTIONS". Hit tests use the pointer tip, which sits 12 px up and left of the cursor. So the overlap has to be found through the tip, not the raw cursor point.

The Continue case is a separate path. The panel is opened with the secondary button once UpgradePoints is set, which moves the screen to "NAV1". It fades in to alpha 255 over 15 frames. One frame after closing it reads 238. Escape in the middle of that fade reaches screen "1". Continue from there should give screen "0" with Paused false. An existing test already covers Continue resuming a suspended game. This one pins down that a panel half faded out does not leave the game stuck in a paused or half-open state. I still need to look at how the fade and Escape handling interact with Paused before I settle the fix.

For the click, the code offers two ways in. One is to demand a release before the new screen's buttons react. The other is to make sure only one block handles input in a given frame. Demanding a release changes how every button feels, and it leans on button-state bookkeeping the fake engine may model only in part. Letting a screen change end input handling for the rest of the frame is narrower. It keeps the rule "one click, one screen" in the frame loop where the problem starts. Other screen switches, such as Credits and back, probably need the same check, so I will look at each transition that changes ScreenState mid-frame.

The tests should not hard-code pixel points. Layouts can move, so I will write a helper, PointWithTipInside. It scans the cursor box for a point whose tip falls in the target button and returns std::optional. If the boxes stop overlapping, the test fails with a clear assertion rather than passing for no reason. A parameterised suite, OneClick, takes rows that name the main-menu line, the next screen's button and the expected next screen. A PrintTo and a name generator give readable test names.

Each row holds button 1 down through the frame, as a real click would. It then checks four things. The screen is the expected one. Level stays 0. ClearField stays false. A tuple of ShowFps, TextureFlagSetting, FullScreen, MusicVolume and EffectsVolume is unchanged. That catches the settings a frame-rate line, or its neighbours, might flip. The file needs optional, tuple and utility for the new code.